Some files no longer match what the project's formatter produces. The effect shader table and the comments on the embedded-resource struct are laid out differently from the formatter's output, so a formatting check flags them and every later run of the formatter creates unrelated layout noise in reviews. The wanted outcome is that these files match the formatter's output while the resource entries, their ids, names and order stay exactly the same.

The kEffects table in this file lists one CatalogueEntry per line, and each entry pairs a numeric id with a "Data\\Shaders\\..." label. The formatter packs short braced initializers into aligned columns, so it wants two entries per row. With thirteen entries, PP_LightNormals.fx ends up alone on the last row. In the header that declares EmbeddedResource, the trailing comments on the type and name fields use wider spacing than the formatter's trailing-comment rule. Neither difference affects behaviour. This is only layout, and I accept the formatter's output as it is.

I could wrap the table in a formatting-off region to keep the one-per-line look, which the neighbouring kMeshes block still has. But that adds an exception that someone has to maintain, and it would probably hide real drift later. Reformatting keeps the tool as the single authority. I have to keep every id and string exactly as it is and in the same order, because lookups probably depend on the id, and possibly on position too. I also keep the trailing comma. A check should confirm that kEffects still holds the same thirteen {id, name} pairs in the same order, that the build output does not change, and that the formatter reports no further changes to these files.